When one source file feeds several rows of a copy job, and each row appends to the output written so far, every row seems to bring its own copy of the source's images. An image that the source stores once and draws on every page should reach the output once, however many rows take pages from that file. Duplicated streams bloat the output and lose the sharing the source had. Images from a different file must stay separate, and so must a file that is rewritten on disk between rows. That one counts as a new file, even at the same path.

The fidelity fixture runs each row the same way. The first row creates the output and every later row opens the file written so far. Each row opens its source, copies the requested ranges (all pages when none are given), and the test then reads the result back. So image sharing has to hold across separate openings of the output, not just inside one copy session. Copying inside a session keeps one stream for pages of one file. Across rows, though, I expect each append copies the image again, because nothing ties the already written stream to the file it came from. The fix itself lives in the copy code. Here I want a test that pins down the wanted result.

To check sharing I rely on the helpers: a `SourcePlan` with `image` set, where every page draws one shared stream whose bytes begin "image of <name>.", and `ReadImages`. For each page `ReadImages` gives "image of <name> #k", with k numbering the distinct streams in order of first use, and then a final "streams=N" that counts every image stream in the file, used or not. That final count matters. An orphaned duplicate would keep the per-page labels correct but raise N, so N is what catches a stream copied and then left unused.

The cases build up. One row of a two-page file gives two pages on stream #1 and a count of 1. Three rows from A, the first whole and the next two appending single pages, must all point at #1 with a count of 1. Interleaving B between two rows of A must give A #1, B #2, A #1 and a count of 2. That shows reuse follows the file and not simply the last source. The hard edge is a file that changes under the same path. Reusing by path alone would wrongly hand back A's stream. So the fixture's `Row` gets an optional `rewrittenAs` plan. When it is set, the source file is rewritten with that content before the row opens it. I give the rewrite a different name ("Bb") so the expected label, "image of Bb #2", makes the mistake plain.

The fixture change is small. It checks the optional field and calls `WriteSource` on the row's source path before `from->Open`. Rows without it behave as before, so the existing tests are unaffected. I also extend the file's header comment to mention images shared between rows.